The public interface of the QFS package compression asks too much of its callers. To compress, they copy the bytes and guess a capacity. They call an in-place routine that rewrites their buffer and reports a length through an out-parameter. Then they build the 9-byte header themselves and trim the buffer. Decoding likewise overwrites the caller's array. Every caller, including the benchmarks and the corpus writer, repeats this boilerplate. Some get it subtly different: one trims to the code length and another does not. Encoding should take the bytes and give back a whole stored entry. Decoding should take the stored bytes and give back the result, or report failure, without touching any caller state.

Today the header exposes encodeQfs(QByteArray&, int32_t& outLen, int32_t inLen), which replaces data in place and treats outLen as a capacity the stream must stay below. It also exposes emitQfsCode and the QfsState struct, and decodeQfs(QByteArray&, inLen, outLen), which replaces data on success and leaves it untouched on failure. Callers such as qfsEntry and the benchmark's QfsEncoded each pass bytes.size() as the capacity, and qfsEntry builds the header with qfsHeaderFor and encodeQfsHeader and concatenates. One of them calls code.left(codeLength) and another returns data as is. The emitter and its state are encoder internals that no outside caller needs.

I keep the existing in-place encoder as the workhorse, but move it, QfsState and emitQfsCode into an internal header. The new public encodeQfs(const QByteArray&) copies the input and runs the old encoder with capacity std::numeric_limits<int32_t>::max(). Every stream for an input of at most 16,777,215 bytes fits below that, so the call can only fail on the length bounds. The wrapper then prepends the header. That means the public function no longer decides whether compression paid off: the stream may be longer than the input. Callers that store only shrinking entries compare stored.size() - QfsHeader::kSize against the input size, and qfsEntry and the benchmarks do exactly that. An input shorter than 14 bytes (kMinInput) or longer than kMaxInput yields an empty array. That value is distinguishable from a real entry, which always holds at least the header.

For decoding, I take a QByteArrayView and return std::optional<QByteArray>. The view removes the separate inLen and with it the "inLen beyond data" and "negative inLen" failure cases. The remaining checks stay: a negative size, a stream no longer than the header, a size the 257-bytes-per-stream-byte bound cannot fill, truncated codes, copies from before the start, and a wrong final length. Each now returns std::nullopt instead of false. Since nothing is mutated, the "leaving data unchanged" promise disappears. I mark the public functions [[nodiscard]], because dropping the result is now always a mistake.

The decode tests lose their InLen column and the two cases it made possible. They should still assert nullopt for every broken stream, including the INT32_MAX size case. Encode tests should check that a round trip through encodeQfs and decodeQfs restores the input. They should also check that the header's sizes match, that inputs outside the 14 to 16,777,215 range give an empty result, and that an incompressible input still yields a decodable entry. Other callers of the old signatures probably exist and still need a look.